The gas dialogue routines (gas entry, correction and normalisation, plus cgas and gasmix) take the whole run object. They reach into the I/O, the record tables and the driver state through it. They keep throw-away answers in the shared gas state, and they end the program from deep inside by throwing when the gas file is empty. Because of this, the arithmetic can't be exercised or reused without scripting the terminal. The gas code should work only on what it actually needs. Keyboard prompts should be separate from the number work. An empty gas file should be reported back to the caller instead of stopping the run on the spot.

Right now `gasent`, `review`, `listing`, `coupling_figures` and both normalisers take a `Run&` and dig out `run.io`, `run.rec` and `run.gas` themselves. The yes/no answers go into `st.ans`, and the correction indices go into `st.igcor`. Both live in `GasState`, even though nothing outside one prompt cycle needs them. `cgas` goes further. When `run.gas.ngas == 0` it throws `Stop`, and when `igas` is not 1 it first calls `files(run)`. `gasmix` interleaves the add/subtract prompt with the mole arithmetic. The result is that every piece of gas code needs a fully built run, and the normalisation maths can only be reached through the keyboard.

I'll pass `io::Io&`, `Records&` and `GasState&` explicitly and give each function the narrowest set it uses. `listing` only reads, so it takes `const Records&` and a `const GasState&`. `normalise_mole_percent` needs only the gas tables and the state. `normalise_moles` additionally needs the water formula weight, which is `r.spec.gfw[2]`, so I'll pass that in as a plain double rather than the whole species table. A small public function will pick between the two normalisers on `r.autre.iunit`, so callers can normalise without going through the dialogue. The answers and `igcor` become locals. Several old local names would now clash with the new parameters, so a few loop and scaling variables get renamed along the way.

For `cgas`, I'd rather return a result than throw. An empty file yields a "no gas" result after the same warning is written. The follow-up steps move to the caller, which probably has to decide what to do by `igas` the way the old code did: stop for the first analysis, otherwise write the run files and stop. That caller still needs a look to make sure the behaviour carries over. `catalogue` gets the same treatment, returning a continue/stop outcome instead of throwing. The add/subtract prompt moves out of `gasmix` into its own function that `cgas` calls after `rptgas` whenever `igas != 1`. `gasmix` then becomes pure computation. The prompt used to come after the water conversion inside `gasmix`, but that step writes nothing, so the on-screen order stays the same.

The edge cases are mostly in `review`. The old code zero-filled `igcor` before each read, and the loop depends on that. After a slash, the unread slots must be 0 so the pass ends and the listing comes back. A freshly declared local array has to give the same zeros, and I need to confirm that the `Slots` default does. The old trailing `st.igcor[j] = 0` only tidied shared state, so a local makes it unnecessary. I should also check that nothing later reads `st.ans` or `st.igcor` before I drop their use here. In `normalise_moles`, the computation of `xh2o` must still divide by the same water weight.

Other callers of `gasent`, `cgas`, `gasmix`, `catalogue`, `aqueous_report` and `gas_question` have to change their arguments. They also need to handle the new return values, including the `io.backspace` call in `catalogue`, which no longer takes a source location.

Tests should pin down several behaviours. Mole-per-cent normalisation should scale the weight fractions so they sum to one, and `gmlt` should be filled only when `gwfr[1]` is non-zero. The moles path should give the expected `gpct` and `xh2o` for a known water weight. In `review`, a slash, a zero index or an index above `ngas` should each bring the listing back, and ten corrections should return straight away. The direction prompt should repeat until it gets 1 or 2. Finally, `cgas` on an empty gas file should print the warning and return without asking anything more.